The sound layer exposes a blocking way to get the MIDI synthesiser, AcquireMidiSynth, beside the background load that MIDI streams use. Having two build paths means tests can pass on a route the program probably never takes. Drop it, so that every caller, tests included, gets the synthesiser the way a tune does.

AcquireMidiSynth waits for any background build, then takes the loader mutex. If the synthesiser is not ready at the mixer's rate, it clears g_stopLoad and builds synchronously, marking the state Failed or Ready. That is a second build route with its own handling of the stop flag and the state, separate from StartMidiSynthLoad, which streams use. As far as I can tell only tests still call it, so those tests check a path that tunes probably never take. I remove the function and its header comment rather than turning it into a wrapper; a wrapper would keep the duplicate API alive.

The tests need a small helper that does what a stream does. It calls StartMidiSynthLoad with a callback that fulfils a promise, and waits on the future with a time limit. A load that never reports back becomes an error, not a hang. The outcome is then CurrentMidiSynth on an empty error, or null with the reason. The "loaded once" check should still show that a second load returns the same synthesiser. The check after an already-built load reads CurrentMidiSynth directly. Other functions that only tests use, such as SetChannels, AudioHasDevice and OggPlayer::Length, can go in the same cleanup. Their tests then check AudioError for an empty string, or read the Ogg length from the file itself.